Several source files break the project's agreed formatting: many lines run past the column limit, the include block has a stray blank line between the Qt headers and the standard headers, and some switch cases put the label and return on one line. Running the formatter on any of these files rewrites much more than the edit at hand, which buries real changes in review noise. The sources should be brought into line with the formatter's output, with behaviour left exactly as it is, so later edits produce clean, minimal diffs.

In this file the code already does the right thing. ReplicatePixels scales by a whole factor with Qt::FastTransformation, CrispPixmap does the same and then sets the device pixel ratio, and CrispIconEngine wraps a normal and a disabled pixmap. The only problem is layout. The return in ReplicatePixels, the ternary in CrispPixmap, the CrispIconEngine constructor with its initializer list, and the one-line actualSize override all run past the limit. A blank line also splits the Qt includes from the standard includes, so the formatter treats them as two groups instead of one block.

I'll apply the formatter's output rather than rewrap by hand, so the result is reproducible. The overflowing argument lists break after a comma and continue aligned under the opening parenthesis. The constructor's initializer list moves to its own indented line. actualSize gets a normal braced body. availableSizes fits as it is and stays on one line. The comment in ReplicatePixels already fits and stays unchanged. The same pass covers the other sources that show the same drift: the tooltip code, the zoom controller, and the tool strip, where the switch cases now put each return on its own line. Doing them all together avoids a second churn later.

Since only whitespace and line breaks move, the edge cases are about accidental edits. The ternary in CrispPixmap must still pick art when factor is 1. Every argument order and every Qt flag must survive the rewrap. No test of behaviour applies. What should hold is that the project builds exactly as before, and that running the formatter again on these files changes nothing. A format check in the build would keep it that way.